The device-status API still uses legacy naming: the `TFixtureType` enum with `fty`-prefixed members, accessors such as `FixtureType()`, `FW_APIStr()`, `APILevel_FW`, and `T`-prefixed revision types. These names clash with the rest of the codebase's style and are awkward to read. Rename them to the project's current conventions and update every caller, including the main menu commands, without changing behaviour.

The main menu handlers read the connected model through `status_.FixtureType()` and compare the result against `TFixtureType::ftyNONE`. `ApiLevelMenu` shows `FW_APIStr()`, and `FactoryResetMenu` and `FirmwareUpgradeMenu` route non-USB boards through `Ord(type) > MaxHidFixtureType`. Two things make this a full rename rather than an enum-only one. An accessor named `FixtureType()` would shadow a type called `FixtureType`, so it becomes `Fixture()`. The enum members drop the redundant `fty` prefix because the enum is already scoped. In this file I only swap names. The comparisons, the `Ord` threshold, the serial factory-reset call and the message texts stay exactly as they are, including the misspelled "No Device is connecete" string. Fixing that string would change translations, and it belongs in a separate change.

The same renames also have to land in the other places that use these names. Those include the header with `FirmwareRevisions`, `SetFirmwareApiLevel` and `BtleApiText`, the reply interpreter's switch over fixture types, and the existing DeviceStatus tests. The tests should still pass with only the names changed. They already cover per-slot API levels and the minimum-level warning.